When a rescan finishes with no folders to report, the per-folder reports from earlier scans can stay behind, so a folder that is no longer listed may still show its old size. When the folder list changes while results are being applied, the stale results are thrown away, but the window is not reliably redrawn, the scan status should go back to "Waiting", and a scan requested meanwhile for the new list should start right away instead of waiting for something else to trigger it. The folder reports should reflect only the latest scan, and the UI and scan state should always match the end of an apply.

I start by reading `apply_step`. The empty case (no plot folders, zero results) logs apply progress with applied=0 and total=0, then the "Rescan complete: no plot changes" message. I suspect it never replaces `folder_reports`, so an entry such as one for a removed folder survives, and it may not set `list_dirty`, `status_dirty` and `controls_dirty`. The stale-result path logs "scan result ignored: stale scan_id=…", clears `pending_scan_results`, and leaves `plot_index` empty. But it probably does not reset `scan_running` and `scan_status_text`, does not mark the window dirty, and never looks at `scan_queued`. So a `request_scan` made while an apply is pending stays queued with nothing to start it.

I would rather not patch each exit on its own. I plan one shared finish for an apply, whether it completes, is empty, or is discarded as stale. That finish makes `folder_reports` hold exactly what the last scan reported, which is nothing for an empty scan. It sets the three dirty flags, clears `scan_running`, sets the status to "Waiting", and then starts a queued scan if there is one. A queued scan runs at once for the current folder list. It gets the next id, here 2, clears `scan_queued`, and shows "Scanning plot folders". For the stale path I must not copy the discarded scan's folder reports. I still need to check whether they should be cleared or kept from the scan before, and the tests should match what I decide.

The tests pin these cases down. The empty scan with a preloaded report for a folder that is no longer listed must end with empty reports and all three flags set. In the stale test, a discard with nothing queued must leave the status at "Waiting" and `scan_running` false. Adding a folder and calling `request_scan` mid-apply must leave `scan_queued` set. The next step must then discard the stale results, set the dirty flags, and start scan 2 right away. The flags are cleared before each checked step so the test proves that this step set them.